Today `vellumar run` only accepts a script file path. A script produced by another program therefore has to be written to a temporary file before it can be run. The goal is for `vellumar run -` to read the script from standard input. It should follow the same rules as a file: the same 64 MiB size limit, the same up-front check for malformed lines, and error messages that name the source as "standard input" in place of a path. The usage text needs to mention this form. It should also state that render and paint never write over a form file.

At present, RunCommandLine sends `run SCRIPT` to RunScript. RunScript calls ReadScript, which treats the argument only as a filesystem path. It rejects a folder, measures the file by seeking, and refuses anything larger than kMaxScriptBytes, which is 64 MiB. The text is then parsed in full by ForEachScriptCommand before anything runs, and problems are reported as "PathExcerpt(path): problem" or "PathExcerpt(path):LINE: message". A pipe has no size that can be found by seeking and no path to excerpt, so standard input cannot be used at all.

My plan is to treat the literal argument "-" as meaning standard input, which is the usual convention. I will rename the existing reader to ReadScriptFile and add a ReadScriptStream that reads an std::istream to its end. The stream cannot be sized in advance, so it reads in fixed 64 KiB pieces. Before appending each piece it checks the piece against the space still left under kMaxScriptBytes. Writing the check as `got > max - text.size()` avoids overflow, and the subtraction cannot go negative because text never grows past the limit. The result is that input of exactly 64 MiB is accepted and one byte more is refused. The loop stops when the stream fails; at EOF the last partial read still reports its gcount, so no data is lost. Only badbit counts as a read error ("cannot read the script"), because failbit at EOF is normal. To keep the two messages identical I will build the "too large" text from kMaxScriptBytes once, so both readers produce "the script is larger than 64 MiB".

RunScript chooses a display name once: "standard input" for "-", otherwise PathExcerpt(path). It uses that name for both read failures and syntax errors, so the "SCRIPT:LINE: message" format documented in the header still applies. The runner itself is unchanged.

To keep this testable without touching the real std::cin, RunCommandLine gains an overload that takes an istream. The existing signature forwards to it with std::cin, so current callers stay as they are. Both the header and the usage text need updating: the header comment describes "run -" and its size limit, and the usage line shows `vellumar run -`. I will also add the sentence that render and paint never write over a form file. That sentence is a statement about existing behaviour; I am not changing any code for it here.

A related problem belongs in the same test. Editors often save UTF-8 files with a byte-order mark, and this matters even more for piped text. The script parser now drops a leading BOM in ForEachScriptCommand, so the same input works whether it comes from a file or a pipe. The paint SCALE argument also gets its own kind, described as a whole number from 1 to DeviceContext::kMaxScale. That is handled on the parser side, not here.

The test should pin down several cases. First, a script starting with a BOM gives the same output whether run from a file or piped through "run -". Second, a malformed piped script reports "standard input:2: unknown command 'fly'" and exits with kExitFailure. Third, a stream one byte over 64 MiB is refused with "standard input: the script is larger than 64 MiB". Finally, the usage cases must still hold for `run` with no argument and with two arguments.